Today the filing CLI's `generate` command works on one company at a time. Anyone with several companies in the workspace has to run it once per company. `generate` should accept `--all` and write every company's filing into its own subfolder, named by company identifier, under `--out`. Each subfolder's files must be byte-identical to a single-company run. Each company gets one summary line. `--all` combined with `--exercise` must be rejected.

Right now `generate --company X --out dir` writes the files directly into `dir` and prints a summary line such as "1234567AM000 2025 : 8 fichier(s), Format 2025". I want `--all` to loop over every company in the workspace and reuse that same single-company path, with each company's output directory set to its identifier inside `--out`. Rewriting the generation inside a new loop would let the two modes drift apart. Sharing the code keeps the file contents identical. It also means the summary lines come from the same formatting, one line per company, in workspace order.

`--exercise` only makes sense for one company. Different companies may not have an exercise 25, so `--all` together with `--exercise` should exit with code 1 rather than guess. I'll also need to create the subfolders when they don't exist, and update the usage text to mention `--all`. In the test I generate the fixture company alone into one folder and with `--all` into another. I check the exact stdout line and that there are 8 files. Then I compare each file byte for byte against its copy under the company subfolder, and finally check that combining `--all` with `--exercise` fails.